The connection contract that the pool works against, meaning the connection interface, the error listener, the re-auth token, the time type and the driver clock, currently lives inside the pool's own internals under a pool-specific name. Anything else in the driver that needs to talk about connections has to reach into the pool to get it, which is the wrong dependency direction. The contract should sit in the driver's shared internal database layer, where the pool and other code consume it as a neutral dependency. The pool, its test fakes and its tests should use that shared contract with no change in behaviour.

Today the pool header, the pool implementation and the pool's test helpers all include the pool's contract header and spell every connection-related type through the `cx` prefix. That covers `cx::Connection`, `cx::DatabaseSelector`, `cx::ConnectionErrorListener`, `cx::ReAuthToken`, `cx::Time`, `cx::Now`, `cx::StreamHandle`, `cx::TxHandle` and the rest. The test helper file builds three fakes on top of that contract. `FakeClock` swaps out the global `cx::Now` and restores it on destruction. `FakeConn` implements the full connection and database-selector interfaces with scripted behaviour. The fake connector hands out `std::shared_ptr<cx::Connection>`.

The contract is really a database-connection concept, not a pool concept. Keeping it under the pool makes every other consumer depend on pool internals. I am moving the include to the shared internal db header and renaming the prefix to `idb`. The pool header already switches `ConnPtr`, `ConnectFunc`, `Lender::Borrow` and `Pool`'s listener base over to `idb`, and the pool source follows. The test helpers have to move too, or they stop compiling against the new header.

I could leave the old contract header in place as a forwarding shim that aliases `cx` to the new namespace, or add a local `cx` alias in the test header. I'm doing neither. Both leave two names for the same thing in the pool code, and the point is that there is one name for the contract. A mechanical rename across the helper file is the cleanest route. I still need to check whether anything outside the pool includes the old header before deciding whether it can go away.

The fakes have a few spots that depend on details of the contract and not just its names. `FakeClock` assigns a lambda to `idb::Now`, saves it in a `std::function<idb::Time()>` and writes it back in the destructor. So `idb::Now` must still be an assignable function object with that signature and not a plain function. `idb::Time` must still be constructible from `std::chrono::nanoseconds`, because both the clock lambda and `FakeClock::Now` build it that way. `FakeConn` marks every interface method it implements `override`. That is useful here: any signature that changed in the move, such as the parameters of `Connect`, `GetRoutingTable`, `Run`, `RunTx`, `TxBegin`, or `SetPinHomeDatabaseCallback`, will fail to compile instead of silently adding a new overload. `Version()` returning `{5, 8}` and `TxBegin` returning `idb::TxHandle(1)` only work if `ProtocolVersion` and `TxHandle` keep the same construction forms.

Beyond this file, the pool tests use `idb::ReAuthToken{}` when borrowing, `idb::ConnectionErrorListener*` in the connect lambda and `idb::Time` in the penalty test, so they follow the same rename. Anything else still including the pool contract header, such as the router or home-database cache code, probably needs the same treatment. The helper file's other includes stay as they are.

Behaviour must not change, so the existing pool tests are the real check. They should build against the new header and pass as before. The clock-driven cases matter most, including the penalty fields and the lifetime and idleness handling that read `Birthdate` and `IdleDate`. They confirm that overriding the shared `idb::Now` still reaches the pool's clock reads. The multi-threaded borrow-and-return test confirms that the fake connector and `ConnPtr` still line up. I don't see a need for new test cases, since this is a relocation and not new logic.